The updater gives up too easily in some cases and too late in others. When one downloaded file cannot be put in place, for example because a folder has its name or the name is too long for the file system, the whole update stops and the program is not restarted. Error messages do not say which files were affected. A server that sends data slowly, or one that sends a huge index, can keep the update running for a very long time. The wanted outcome:

- One bad file never blocks the others or the restart, and every message names the files it concerns.
- The whole update runs within a configurable time limit.
- A slow trickle of data counts as a failure.
- The index has firm size limits.
- Only a plain, complete HTTP 200 answer is accepted as a file.

Today, a received file that cannot be put in place ends the run with `kFileNotWritten`. The test expects one bare `kCannotCreateFile` message, nothing written and zero starts. The messages for a bad download are just the text, such as `kReceiveFailed`, with no name. The only time guard is `timeout`, which limits how long a connect, send or receive may go without progress. The index is capped by the same `maxBytes` as any file.

I want every per-file failure to behave alike: a download failure, a failure to put the file in place, or the deadline. The file is recorded in the report (`failed`, `notWritten`, `late`), the loop moves on, and the program still restarts. Keeping `kFileNotWritten` as a stopping outcome would be simpler. However, a stale directory or one odd name would then block every later file indefinitely, and the user would not learn which one. So that outcome goes away.

Each closing message is the text, then ": ", then the quoted names. A name longer than 80 characters is cut to 80 and followed by "...". At most 20 names are listed, then " … и ещё " and the count of the rest.

A timeout measured between bytes is easy to defeat: a server sending one byte every 20 ms never goes still. So a download must also deliver a minimum number of bytes within every timeout window. That alone still allows a steady but slow server, so I add an overall deadline from the first connect to the last file, with a default of ten minutes. If the deadline passes during the index, the outcome is `kIndexNotReceived` with `kDeadlinePassed` and no restart. If it passes during files, the unfinished file and everything after it go into `late`, `deadlinePassed` is set, and the restart still happens.

The index gets its own limits of 1 MiB and 10000 entries, because it is read whole and every entry may appear in a message. Going beyond either limit gives `kIndexTooLarge` before any file is requested. An index exactly at both limits must still pass.

HTTP framing has to be strict. A file is accepted only from a 200 answer with a single Content-Length and no transfer encoding. That rules out chunked encoding (with or without a length), a 206 part, two lengths (even equal ones differing in case), and a comma-separated list. For the index, a length beyond the limits should map to `kIndexTooLarge` with the update-error title, so the parameterised index test branches when a case's message is `kNoMemory`.

Long names need care. The temporary name written beside the target must not exceed the file system's limit when the target's own name fits. Otherwise a 255-character name would fail only because of its temporary.

The test server needs pacing: a byte count and a pause between sends. The pause sleeps in short steps so that stopping the server is not held up.

The tests should pin down the following:
- A folder named "zamo" together with 240-, 255- and 260-character names. The first two and "later" install, "zamo" and the 260 one land in `notWritten`, there is one message under `kUpdateErrorTitle`, and a restart follows.
- The trickle cases for the header and the body.
- A deadline run with a 1 s timeout and a 2 s deadline against 4 KiB every 50 ms.
- The index size cases, checking that only the index was requested.
- Lists of 25 names cut after the 20th.

Existing expectations that compared bare message texts now include the quoted name.